Today a band on the chart can only be named by right-clicking its top bar, and a new band appears unnamed with no prompt. There is also no quick way to clear the tools a user has added. Users want a band's own right-click menu offering rename and delete, a name prompt right after adding a band, and a "Remove tools" command that clears their tools but leaves markers and program-owned contours.

Right now THxBandTool::MouseUp asks for a caption only when the right button is released on the top bar and OnGetCaption is set. A right click on the band body does nothing specific to the band. In the chart header I'm adding an OnToolPopup callback that takes the tool and the click point, so a band can ask the application for a menu without the chart knowing about Qt menus. The band fires it only on a right click that has not moved beyond a small slack from the press, so a drag is never taken for a click. I'm also moving the prompt logic into AskName, so the menu, AddBand and the top bar all share the same "delete"-marks-the-band rule.

RemoveTools goes next to DeleteBlackMarked. It walks Tools backwards, keeps anything that is a Marker or has anObject set, and then redraws. The menu side keeps the band it was opened for in a shared pointer. It checks Tools.Contains before acting, because the band may be gone by the time an action fires. Tests should pin down that markers and tied contours survive RemoveTools, that a dragged right release opens no popup, and that the top bar still prompts for a name.